Tool windows that open beside the palette at the top of the host application can land over the host's title bar. There they cover its minimise, maximise and close buttons. They should open just below that title bar so the host's window buttons stay reachable.

The desktop abstraction can find windows, read and set placement, and activate windows. It cannot say where a window's title bar is, so placement code has no way to avoid it. To fix that, the interface gets a way to ask for the title bar of a handle. The Qt side and the fake then share one helper that works from a QWidget. For the program's own windows, the helper takes the strip of frameGeometry above geometry().top(), as wide as the frame. It gives nullopt for a null pointer, a non-window, a hidden or minimised window, or a window whose client top does not lie below its frame top. That last case covers windows without a frame yet, and it stops the helper from returning an empty or upside-down rectangle. The right edge is left plus width, which is exclusive, so callers have to convert with care.

QtDesktop returns the helper's result for its widget. FakeDesktop uses it for windows backed by a widget and a set height for the others. ShowToolForm and the DIA check form then move down below the bar. Tests should pin down the nullopt cases and the exact rectangle from the frame and client geometry.